The pane shows the same reference tree in two views, a tree and a list of tiles. Each view keeps its own file list and works out every file's status on its own. On every rebuild and every details answer, the same file database lookups therefore run twice. The work is duplicated, both views fill in more slowly, and the two copies of a file's status can drift apart. Statuses should be worked out once per pane and shown in both views, in the same order as the tree's nodes. Each view should only build its visible rows and display what it is given.

Right now ActiveTreeViewWidget owns a FileDetailsQueue by value. rebuild(tree, context) resets it with the context and appends each node's path as addNode walks the tree depth-first, so a file's index is its visiting order. setDetails passes the answer, the stale flag and the waiting keys to the queue. buildStep first makes the rows in sight, then calls workOutNext in a loop and pushes each result onto m_items.at(index). The list view does the same with its own queue, and it walks tree.nodes() in order. Both views compute the same statuses for the same files.

I'll move the queue out of the views. rebuild will take a FileDetailsQueue pointer that the pane owns and that outlives the items. setDetails goes away, and the pane will drive workOutNext itself and call showFileDetails(index, details) on both views. For that to work the indices must agree across views, so they will follow tree.nodes() order. The tree view currently gets its index from traversal order, which can differ from nodes() order. I'll build a QHash from node pointer to position in nodes() and pass it down through addNode. m_items becomes a QVector pre-sized with nullptr and filled by index.

buildStep then only makes rows in sight, and isComplete should depend only on the sight. I still need to check the tree view's isComplete and the pane code, which must now own the queue, reset it, append the paths in nodes() order, and route the answers. If a node is missing from indexOf, value() returns 0, so the tree must list every node it reaches. showFileDetails has to handle an index whose row isn't made yet: it should keep the date for sorting and leave the widget alone. A test should check that one details answer updates matching rows in both views, and that sorting by date still works before the rows exist.